The browser's file list cannot see files whose names are not valid UTF-8, such as Latin-1 names from an old camera. They are missing from the list, so they cannot be renamed there, and Add all can only append them after everything else. Such files should appear in their proper sorted place, with the unknown byte shown as a single character. Renaming one in place should keep its original bytes on disk. Renaming should also still refuse to overwrite a file that already exists, because a rename must never destroy another photograph.

Today the file list is a QFileSystemModel with a filter over it. Qt decodes names as UTF-8 and leaves out a name it cannot decode, so a Latin-1 "café" never reaches the view. The browser test in this file records that limit. In AddAllAndAddSelectedKeepTheFileListsOrder it renames a file to "caf\xe9.jpg", presses Add all, and expects the three listed names first, with the byte-named file last, added by its bytes. Once the list reads folders itself through a model that handles any bytes, that file is listed in its sorted place, and the expectation is wrong. I am dropping that block here. The convert test now checks the name at its row, shown with U+DCE9, and checks that Add all passes its true bytes through EntryPaths.

Rename is the other user-facing risk. Renaming through the list goes through the model's setData. With the new model, a decoded display name has to turn back into bytes through EncodePathName, not QFile::encodeName. Otherwise "café" would be renamed to a name holding U+FFFD, or the rename would miss the file entirely. So NameEditedInTheFileListRenamesTheFile should grow a Latin-1 case. I rename renamed.jpg on disk to the Latin-1 name. Because the list does not watch the folder, I call SetRoot again and wait for the list. Then I check that row 1 reads DecodePathName("caf\xe9.jpg"), edit it in the view's line editor by prefixing "old ", and press Return. The file should then exist under "old caf\xe9.jpg" as raw bytes, the old name should be gone, and the list should read B.JPEG, the decoded new name, then x.jpg.

To check existence I use std::filesystem::exists on the byte strings, not QFileInfo. Qt would encode the surrogate differently and look for the wrong file, which would make the test pass or fail for the wrong reason. That needs <filesystem>, and it needs cPathBytes.h for DecodePathName, whose codec now lives there.

Before that case I also want to pin the rule that a rename never lands on another file. Setting row 0 (B.JPEG) to "x.jpg" through setData must return false, B.JPEG must still exist, and the list must be unchanged. The old model probably refused this through QFile::rename, but the new model has to keep the guarantee, and nothing else in the test pins it.

Cleanup is an edge case. The scratch folder removes itself through Qt's listing, which probably still cannot see byte names. So the test removes both the new and the old Latin-1 paths itself at the end. That way a failed rename does not leave a stray file behind, and removing a path that is not there does no harm. The row index depends on the list's sort order putting "caf…" between B.JPEG and x.jpg. The first rename assertion already shows that order, but it is worth a look if the collation changes.